The trailing comments in the TRunRecord declaration are spaced inconsistently and do not match what the project's formatter produces. Other sources are being reformatted the same way. Bring this header in line so formatting checks pass and later diffs show only real changes.

In TRunRecord, the trailing comments on Ended, Sha256, Date and Journal sit at hand-picked columns. Ended's comment starts one column to the left of FileName's. Sha256, Date and Journal have extra spaces that the formatter would not keep. The mismatch is probably left over from fields being added at different times. Across the project, the same pass re-wraps long lines to a narrower limit, splits concatenated string literals onto separate lines, and sorts includes. This header is one part of that sweep.

I only adjust the whitespace in front of those four comments, so that consecutive trailing comments line up the way the formatter aligns them. No field, default value or comment text changes, so behaviour and layout of the struct stay the same. A behavioural test adds nothing here. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.